The printed guide lists each waypoint's grid reference, height, grade and description, but a walker planning a day still has to work out the compass bearing and timing of every leg by hand. There is also nothing to say how long each stage is, how much it climbs and descends, or how long it should take. When the route card option is on, each waypoint's row should show the bearing of the leg into it and the time to reach it, and each stage should close with a totals row.

Today `DrawGuideRows` walks each column from its start index and calls `DrawGuideRow` for every waypoint. It advances by `GuideRowSpan` and stops at the column's `RowsPerColumn`. `DrawGuideRow` writes the grid figures, the height on the upper line, the grade on the lower line when there is one, and the wrapped description. Nothing in it knows about legs or stages. The card's figures are computed elsewhere into a card with `Legs`, `Stages` and `Totals`. The layout now reserves a field at `LegAnchor` when the card is on. The drawing has to read those figures and place them.

For a single row I'll pass an optional `CardLeg` pointer into `DrawGuideRow` and draw a small field. The bearing goes as three digits on the upper line, but only when the leg exists and its bearing is not negative, because a zero-length leg gives -1. The time goes on the lower line through `FormatCardTime`, using the layout's `StartMinutes` so it can read as clock time. A null pointer keeps the old output for guides without the card. One refinement: a waypoint marked `NoElev` currently prints its stored `Elev`, which is meaningless. With the card on I'll leave the height blank for such a point. I'll leave the no-card path as it was.

Via points change more. They shape the leg but are not stops, so they get no row of their own. `GuideRowSpan` now gives a via point only its extra rows, `RowSpan - 1`. In the loop I'll skip the `DrawGuideRow` call for a via point and still advance by its span. That path does not depend on the card, so via points also vanish from card-less guides. I should check that nothing else relied on them being drawn.

The stage totals row needs a place. The simple choice is the row right after the stage's last waypoint, with the "Total" label, distance, ascent and descent when there was climb, elapsed time (start minutes -1, so not clock time) and the stage name. That is when `GuideEndsStage` is true and `row + own` is still inside the column. If the last waypoint fills the column, the row would be lost. Dropping it silently, the way overshooting spans are dropped without the card, loses information the walker needs. So `FindGuideColumns` carries those rows into the next column and records them in `LeadRows`.

When drawing, a column with lead rows first checks a condition. The waypoint before its start must not be a via point, it must end a stage, and the lead count must equal its span minus one, meaning only the totals row and its trailing blanks spilled over. In that case it draws the totals row at the top. Then it drops `y` by the lead rows before continuing. The index-minus-one lookup is only reached when `row > 0`, and I expect a column with lead rows never starts at index 0. `GuideStageOf` picks which stage's totals and name to use. The totals row itself is drawn at `y - own * RowHeight`, so a stage ending in a via point puts its totals where the via point would have sat.

Tests should pin the carry-over. With a waypoint filling column one and ending stage one, column two should start at the same index with 24 lead rows. A via point should take no row. The stage boundary helpers should give the right stage and end flags. The layout test should fix the field's anchors with and without the card. The card figures, meaning bearings, times and via and no-height legs, are tested separately, so the drawing only has to place them.